The kqueue emulation on epoll and signalfd is compiled as C++ but is still written in C idioms: it uses NULL for null pointers, C-style casts for integer conversions, and two spaces after full stops in comments. The other C++ sources in the project are being brought to one modern style, and this file should match. Nothing about its behaviour should change: the same events, error numbers and signal handling must come out. Lines must stay within the project's width, and the file should build cleanly under stricter C++ warnings.

The file keeps a table of queues, each an epoll descriptor with read and write registrations and one signalfd for its signals. The code is C++, yet it compares and returns pointers against NULL all through: kq_find, kq_find_read, kqueuex, kevent and kqueue_close. It passes NULL to epoll_ctl and sigprocmask. It converts between uintptr_t idents, int descriptors, signal numbers and size_t lengths with C-style casts. None of this is wrong at run time. It just reads as C. It probably also trips warnings such as old-style-cast and zero-as-null-pointer-constant, which the other C++ files are being cleaned of in the same sweep.

The plan is mechanical. Every NULL becomes nullptr. Every arithmetic C cast becomes a static_cast to the same type: the ident bound checks against INT32_MAX and NSIG, the int conversion of ident in kq_delete_read and the signal paths, the size_t length for read on the signalfd, ssi_signo to int, and the fd and signo to uintptr_t in the EV_SET calls. In kqueuex the flag check becomes the complement of static_cast<unsigned int>(KQUEUE_CLOEXEC). Because the cast still happens before the complement, the mask is the same as before. I also drop the double spaces after full stops in the header comment and the comment in kqueuex, which matches the other files.

I considered leaving the casts alone and only fixing NULL, but mixed styles would be worse than either one. I also considered turning the (void) in front of epoll_ctl into something else. That cast only discards a return value, not a conversion, and the comment above it explains why, so I keep it. Where static_cast makes a line too long, I wrap it by hand. The write branch of kq_collect_reads gets EVFILT_WRITE moved onto the next line. The argument check in kevent gets split so each nullptr test has its own line.

The one place that needs care is the loop in kq_collect_signals. The bound was a cast expression inside the for header, and with static_cast it no longer fits. I compute it once into a local n before the loop. That is equivalent, because got is not touched inside the loop. The division is still done in ssize_t, and the result is still truncated to int, so the count of whole signalfd_siginfo records is the same. The coalescing of repeated real-time signals into one event, where data is incremented, is unaffected.

All of these static_casts are between integer types or to uintptr_t. A static_cast does exactly what the C cast did for these, so no conversion changes meaning. I should still build with the stricter warnings turned on to catch any NULL or C cast I missed, and check that nothing else in the file now breaks the line limit.

For tests, nothing new should be needed. The existing kqueue tests should pass unchanged. The ones worth watching cover these cases: kqueuex rejecting unknown flags with EINVAL; deleting a read with a huge ident giving EBADF and a missing one giving ENOENT; signal registration refusing 0, NSIG and above, SIGKILL and SIGSTOP; several queued real-time signals of one number coming back as one event with a count; and write readiness with EPOLLHUP reporting EV_EOF. A build that treats old-style casts and literal null pointers as errors would pin the style itself down.